An element's own text should be the exact join of its text and CDATA pieces, however they mix with whitespace, child elements and empty CDATA sections. No test covers that mixed case yet, and the joining logic is hard to trust by reading it.

`OwnText` starts with the first child's value as a view. For each later non-empty piece, it decides whether to copy that first value into `scratch_` by checking whether `text.data()` differs from `scratch_.data()`. Then it appends the piece and points `text` back at `scratch_`. Whether it has started joining is therefore never stored. It is inferred from pointer identity against a buffer that persists across calls and can move when appends reallocate. I can follow why it works, but it is indirect and fragile. I would rather keep the untouched first value as its own view, set a `joined` flag on the first real append, and return either `scratch_` or that first view. The common single-piece case still returns without copying.

Child elements and empty CDATA yield empty values. They are skipped, and that should stay so. The test should pin this down with `" <![CDATA[x]]> <i/> <![CDATA[]]>"` giving `" x  "`. That covers whitespace around elements, a non-empty CDATA piece, and a trailing empty CDATA section. I also update the comment to say that child elements add nothing.